Resizing the Space Map window on a large scan stalls. Every resize step lays out and repaints the whole treemap, and moving the highlighted rectangle with the keyboard or mouse redraws the entire map too. On trees with thousands of directories the window becomes sluggish during a drag-resize. Resizing and moving the selection should stay responsive, and the full map should appear once the size stops changing.

Right now resizeEvent only clears layoutValid_, and paintEvent calls Relayout and then paints every rectangle straight onto the widget. Each resize tick therefore pays for a full layout and a full draw. Changing current_ repaints everything as well, even though only the highlight frame moves. My plan is to cache the drawn map in a QImage, picture_, with a pictureValid_ flag. A Render method lays out if needed and paints into that image at devicePixelRatioF. paintEvent then blits the image and draws the 3-pixel Highlight frame around the current rectangle on top, except when current is the root. On resize I also invalidate the picture and start a single-shot QTimer, settle_, set to 80 ms. While it is active and an old picture exists, I stretch that picture over rect() and return early. When the timer fires it calls update(), and the real render happens then. The first paint has no picture yet, so it renders directly.

HitTest and RectOf lose their const, probably because they have to lay out on demand. SetTree, SetDepth, SetColouring and ZoomTo all go through a new Invalidate. I add DrawNow so tests and exports can force a render at the current size. The border colour in the palette also becomes opaque, because blending thousands of frames is costly. A test should resize a large tree and check that it keeps up, and that tooltips and navigation still work.